Test and tool code waits for conditions in several different ways. Some call QTest::qWaitFor, some hand-roll polling loops with QElapsedTimer or steady_clock, with different sleep steps and event processing. The e2e helpers should use the same shared wait as everything else, so timing behaves consistently and the QTest dependency goes away where it isn't needed.

Today the e2e `waitUntil` helper forwards to `QTest::qWaitFor`, converting the chrono limit to an int of milliseconds. That forces this header to include QTest only for the wait. Meanwhile the signed-in harness, the gallery `Scene` and `endRequestsInFlight` each have their own loop, and the screen harness calls `QTest::qWaitFor`. One sleeps 5 ms with `QTest::qWait`, one settles for 10 ms, and one does a 2 ms `msleep` plus `processEvents`. These mean subtly different polling and event handling in each place. A single `test::waitUntil(done, limit)` in tests/support/wait.h taking a chrono duration gives them one behaviour.

In this header the wrapper keeps its signature and its 10 s default, so existing e2e callers don't change. It just delegates, and I can drop the QTest include and the int cast. A test should check that a condition becoming true returns true before the limit, and that a condition that never holds returns false once the limit has passed.